The DXF tag reader and record reader can build an index holding a 32-bit byte offset for every tag. It duplicates what the record reader already reports, since each record carries its start and end offsets. When it is used, it reserves memory up front in proportion to the file size, and it rejects any file of 4 GiB or more. I'd like the readers to stop offering or taking this index at all, so reading needs no per-tag side storage and that size refusal goes away. Error messages must still give the same line numbers and the same text.

At the moment `TagIndex::attach` stores the buffer and refuses any file whose size is 0xffffffff bytes or more. It then reserves `bytes.size() / 3 + 2` entries of `uint32_t`. When `TagReader` is given an index, `next` pushes the offset of each tag into it. `RecordReader` calls `finish` at the end of the data, or after EOF, to close the last tag. After that, `tag`, `code` and `span` parse codes and values again straight from the buffer.

The record reader already hands out `begin`, `end`, `firstTag` and `endTag` for each record. So a caller that wants the verbatim bytes of a record can probably slice the buffer with those offsets and skip a per-tag table. That makes the index redundant. It is also the only source of the 4 GiB refusal in this layer.

I could widen the offsets to 64 bits, or build the index lazily. Either way keeps a structure that nothing needs, and widening doubles its memory. So I'm removing the index completely.

Error reporting needs care. `badCodeLine` and `badCode` call the static `TagIndex::line`, and `Record::line` and `RecordReader::next` use it too. That function does not depend on an index instance at all: it is just `2 * i + 1` computed in 64 bits. I'll move it out as a free inline function in the header with the same formula, so every reported line stays exactly the same, including the `+ 1` used for a missing value line. The message texts stay as they are.

The knock-on changes are mostly mechanical:
- The `TagReader` constructor loses its index pointer and becomes `explicit (bytes, start = 0)`. The `index_` member and the push in `next` go away.
- `RecordReader` changes the same way, and both `finish` calls go.
- The header comment describing the index goes.

Other callers that attach an index, or use `span` or `tag(i)`, need a look across the project. They should move to the record offsets.

One limit stays in place: `count_` in `TagReader` is still `uint32_t`, so tag numbering keeps its own ceiling. I'm only removing the index's byte-size refusal, not adding support for huge files in general.

For the tests:
- The helper reads tags with a bare `TagReader`.
- The assertions comparing index round-trips and `span` go, because that behaviour no longer exists.
- The line-number check stays, as `tagLine(3)` equal to 7.
- The malformed-tag tests should keep asserting the exact line numbers and messages. That confirms the error paths still count lines the same way without the index.